Names can draw on a photo's EXIF data but not on a song's tags. Users renaming music want the artist, album, title, track, disc, genre and year in new names. The preview should read each file only for the kinds of data its tags actually use.

Right now PlanPreview reads metadata for a row only when run.needsMetadata is set and the file isn't unreadable, and it calls ReadMetadata(path) with no other argument. That reader only knows about photos. I'm turning needsMetadata into a set of MetadataKind bits, and ReadMetadata will take the kinds to read, with photos as the default. So the preview should pass run.needsMetadata straight through. A pattern with only music tags then reads with TagLib, a pattern with only photo tags reads with exiv2, and a file is never opened for a reader no tag asks for. The existing check still works as it is, because an empty mask is zero and skips the read. I'm also moving the files/Metadata.h include to keep the includes in order.

For tests, a song under a name with letters outside ASCII should give its artist, title and track when read with MusicMetadata. A preview that uses only photo tags should probably leave the song fields empty.